The acquisition code keeps its own session log. Every session has to hand it a FILE pointer, and it writes through a private printf-style helper. Everywhere else the driver logs through the shared session log, so acquisition messages follow a separate path. They go nowhere if the wiring is forgotten, and they are flushed and ordered apart from everything else. Acquisition messages (block and range overflows, write errors, removed ranges, image creation details) should go to the same session log as the rest of the driver. There should be no separate log to wire up per session.

Today Acquisition holds a non-owned `std::FILE* log_`, set through `SetLog` and read back through `Log()`. Its private `Logf` is varargs and printf-checked, and it silently does nothing when `log_` is null. `LogFlush` fflushes the same pointer. These two feed all acquisition diagnostics. In `StoreRun` that means the block-overflow message and the write error for `Block[%i]`. `AssignBlocks` logs the range overflow, and `FlushRanges` logs the range count, bad-ratio removals, past-end-of-line removals and the too-small tally. In the image-building file the "Creating image" block, the allocation errors and the seek and read errors go the same way. So the class carries a second logging mechanism beside the driver's shared session log in `driver/config/session_log.h`. Whether a message appears at all depends on each caller remembering to call `SetLog`.

I plan to drop `log_`, `SetLog`, `Log()`, `Logf` and `LogFlush` completely and call `LogPrintf` and `FlushSessionLog` straight from the session log module. One alternative the code suggests is to keep `Logf` as a thin forwarder. That would keep a pointless indirection and the member pointer next to it. Another is to keep `SetLog` but aim it at the session log's file. That leaves the wiring step that people forget. Calling the shared functions directly is simpler, and the header comment on session wiring can stop listing the log. I am assuming `LogPrintf` is printf-like with format checking and tolerates having no open log, as the old null check did. I should confirm that in `session_log.h`, because the null-log behaviour was an edge case the old code handled on purpose. With `<cstdarg>` no longer used here, its include goes.

The one-shot guards `overflow_logged_` and `write_failed_logged_` stay as they are. Only the sink changes. Messages are passed through with the same format strings, so log text is unchanged. The flush points are kept: after the overflow messages, at the top of `FlushRanges`, and after the image header in `BuildImage`, which also still flushes `wfile_`. Continuation lines of the ratio message need re-indenting but are otherwise untouched.

Every caller of `SetLog` has to change, and so do the tests. The test helper `LogCapture` currently wraps a tmpfile and reads it back. It has to become a session-log owner instead: pick a unique temp path from the pid and a counter, close any open session log, open one at that path, flush it in `Text()`, and read the file back. It closes and removes the file on destruction. Because the log is now process-wide, a newer capture takes it over. The comment should say so, since tests that held two captures at once would now behave differently. The fixture that used `/dev/null` switches to the null session log and closes it in its destructor. Any other session code calling `SetLog` or `Log()` probably needs the same treatment and still needs a check.

Tests should confirm that the existing messages still land in the session log with unchanged text. That includes the block and range overflow messages appearing exactly once, the "Flushing %d ranges" line only when `with_end` is set, and the too-small count. They should also confirm that acquisition runs cleanly against the null session log without writing anything to disk.